The STLV test file contains a test that pins the byte offsets of the STLV_Lista and STLV_Elemento fields. Those numbers depend on the platform and compiler rather than on library behaviour, so they break for reasons that have nothing to do with correctness. The tests should check what the STLV code does, not how its records are laid out in memory.

The STLV test file contains KeepTheirFieldOrder, which checks offsetof values against fixed numbers. It expects header_code at 12, count at 20 and first at 24 in STLV_Lista, and length at 4, data at 8, previous at 136 and next at 144 in STLV_Elemento. The offsets of previous and next follow from pointer alignment, so the test really assumes a particular ABI. It does not exercise anything the library does. The other record tests across the suite carry the same kind of offset checks, so I am removing them everywhere together rather than keeping a partial set.

I am deleting the test outright instead of rewriting it around sizeof or alignof, because any such version is still a claim about layout. What matters is already covered by the behaviour tests. For example, header_bytes reads the 12 header_text bytes and 5 header_code bytes, and the list test fills the struct with 'Z' to show which bytes actually get written. Those tests stay as they are. Nothing else in this file needs to change.